RunLoop::measure sometimes credits a task with more processor wait than the elapsed time it measured. The wait readings are taken outside the timed span, so waiting that happens around the span gets subtracted from it. Only wait that falls inside the measured span should count.

Today measure reads waitForAProcessorOfThisThread before it takes the start time from steady_clock. It reads it again only after spent has been computed. The wait difference therefore covers a wider window than spent. Any wait that accrues between the first reading and start, or between the end of spent and the second reading, is subtracted from own even though it was never part of spent. On a busy machine, where the thread is descheduled right at those points, the task looks cheaper than it was. The deduction could even exceed spent.

The fix is to nest the readings inside the timed window. I take start first, then the wait, run work, read the wait again, then compute spent. That makes the counted wait a subset of the span. Wait accrued in the gaps now stays inside spent rather than being deducted. I prefer this to clamping own afterwards, which would hide the mismatch instead of removing it. The rest of the calculation, which starts from own = spent, probably needs no change, but I still need to check it. A test would inject a wait source that advances between the readings and check that the deducted wait never exceeds spent.